The registry wrapper keeps a raw value's bytes in a byte vector. That is the only reason its header pulls in the vector and fixed-width integer headers, and every caller that saves and restores values has to carry vectors around. The undo log is being rebuilt to hold saved registry values as plain data. For that, the wrapper should hand over a raw value's bytes as a string and take them back the same way. The read and write behaviour must stay exactly as it is.

Today ReadRaw loops on RegQueryValueExW. The first call passes a null buffer so it can learn the size, and the loop then grows the buffer until the value fits. It resizes to the size the call reports, so an empty value reads back empty. WriteRaw hands the data pointer and its length to RegSetValueExW. I am changing only the container to std::string, which holds arbitrary bytes, embedded zeros included. The undo log's saved-values record can then keep each value's bytes in a string beside its name, and the header can drop the vector and cstdint includes. I could keep vectors and convert at the call site, but that leaves two byte types and a copy for no gain.

The API wants BYTE*. For the read I take &bytes[0] and cast it, and the code already guards against an empty string by passing null. For the write I cast bytes.data() to const BYTE*. The growth loop, the size check and the resize at the end stay as they are, because std::string supports the same size and resize operations. Every caller of ReadRaw and WriteRaw has to move to strings, including the new saving code in the undo log, and the vector include probably still needs checking wherever these calls are made. A test should round-trip a REG_BINARY value that contains zero bytes, an empty value, and a REG_SZ value, and check that both the type and the bytes come back unchanged.